The test model of the player's MIDI output only understands channel messages. System-exclusive messages are just recorded, apart from the resets. Many songs set a part's volume, pan or program with GS or XG part messages instead. Against such songs, the model's idea of the channel state is wrong, so it cannot check the player's chase after a seek. The model should place these part settings where the channel messages would, including GS parts moved to another receive channel. When two states differ, test failures should show them readably instead of as raw bytes.

OutputState is meant to be an independent account of what the output has told each channel, so that the player's own chase can be checked against it. Today `take` handles system-exclusive input in two ways. A reset replaces the whole state with a fresh OutputState. Anything else is appended to `sysex`. Nothing looks inside those messages. Suppose a song sets channel volume with a GS part-level message, or an XG song changes a part's program by system exclusive. Then the model's channel still shows the old controller 7 or program, even though a synth following the output would not. A random test that mixes both ways of setting the same thing would then flag the player wrongly, or agree with it for the wrong reasons.

I will interpret the part messages right after they are appended, in a new private step called from the sysex branch. For GS, the message is eleven bytes: Roland, model 42, command 12, address high byte 40, and a middle byte of 1x, where x is the part block. Address 19 is part level and goes to controller 7. Address 1C is pan and goes to controller 10. For XG, the message is nine bytes: Yamaha, 1n, model 4C, address high 08, then the part number, which must be under 16, and then the low address. Address 03 sets the program, 0B volume and 0E pan, and XG part n sits on channel n. I write into the same `controllers` map and `program` field that channel messages use, so that a volume set either way compares equal. I leave the checksum unchecked. The model should reflect what reaches the synth, and the test builds correct checksums anyway.

The GS block numbering is not the channel numbering. Block 0 is part 10, which receives on channel 9. Blocks 1 to 9 are parts 1 to 9 on channels 0 to 8. Blocks 10 to 15 map straight to channels 10 to 15. A GS part can also be told to receive on another channel through address 02. So I keep a table of the channel each block receives on, and start it with that default mapping. When address 02 carries a value under 16, the part moves to that channel. A larger value means the part receives on no channel, and I mark it with -1. Level and pan for a part on -1 are dropped. Two parts on one channel both write to it, and the later message wins.

The table lives in OutputState itself, so the reset that rebuilds the whole state also restores the default mapping. That fits GM, GS and XG resets all setting parts back to their defaults. The defaulted `operator==` will compare the table too. I think that is right, because a player that forgets a part move has diverged even if no level has been sent since.

Failures are currently hard to read, since gtest falls back to dumping bytes for an unknown type. I will add a `PrintTo` next to the struct, which needs `<ostream>`. It prints only channels that differ from a default Channel: their program, bend, pressure and controllers, and for each parameter its two address numbers and its data pair. After that it prints how many system-exclusive messages have arrived since the reset. The header comment also needs a sentence saying that part messages are now state.

The test should be a seeded random song over channels 0 to 3. It should set volume, pan and program by controller, GS and XG in any order, sometimes move a GS part elsewhere, and throw in resets, master volume and notes that the part messages do not touch. Seeking to many points should give an OutputState equal to playing from the start up to that point. An odd seed starting with a GS reset would cover both starting modes.